The loop that copies knot coordinates from one path onto another exists twice, in two source files, with opposite argument orders (source-first in one, destination-first in the other). I want a single shared copy used by both callers, with no change in behaviour, so the two cannot drift apart.

Right now `CopyKnots(src, dst, selection)` in this file and `TakeCoordinates(dst, src)` in the reform-apply file run the same loop. Each walks both knot chains in step, copies x, y, outX, outY, inX and inY, and stops at `dst->count`, at the end of either chain, or when `d` wraps back to `dst->first`. Only `CopyKnots` can also copy the `selected` flag. I'll move one version into the shared paths header, next to `ForEachCoordinatePair` in `paths_detail`, as an inline function. It takes the source first and has the selection switch. I don't want to keep one file-local copy that forwards to the other, because that still leaves two names and two argument orders.

The real risk is swapping source and destination. In `Reform` the existing call passes `copy` as the source and writes back onto `src`, and that stays exactly as it is, with selection on. The `TakeCoordinates(c, p)` call becomes a copy from `p` into `c`, and `TakeCoordinates(p, c)` becomes a copy from `c` into `p`, both with selection off, so `ApplyLastReform` keeps leaving the `selected` flags alone. A test should check three things. `Reform` restores coordinates and selection onto the source path. `ApplyLastReform` moves coordinates both ways without changing selection. A destination with a smaller count, or a closed chain, stops at the same point as before.